The test's expected corner values are computed with the platform's standard tan. Production code is moving to portable math functions so rendering gives bit-identical results on every platform. The test's expected values need to come from the same functions the code under test uses, or the comparisons can drift by an ulp on some platforms.

The CornerFoldMark test builds a table of turn angles with expected strength and tanHalf values. The tanHalf expectations come from std::tan of half the turn's magnitude in degrees converted by kDeg, except the 170° case, which expects the clamp value 4.0. Polyline building now computes the turn with pm::atan2 and the fold term with pm::tan. So if the test keeps std::tan, its reference can differ in the last bit from what the model computes on some platform's libm. That is probably fatal if the comparison is exact, as the strip tests' EXPECT_EQ are.

The fix is to include PortableMath.h and swap std::tan for pm::tan in the four finite-angle cases, including the negative -41° one. I'm not loosening the tolerance, because the point is to pin bit-for-bit determinism. The clamp case and the strength formulas don't depend on tan, so they stay as they are. Other tests that recompute cos, sin, pow or exp need the same treatment.